When a batch run walks a very large or very deep folder tree, it can run out of file descriptors. Every folder it can then no longer open is reported with the same "无法读取文件夹！" failure as a folder it has no permission to read, so the user is pointed at the wrong cause. The report should say plainly when the limit on open files is why a folder could not be read.

The walker currently marks a folder as EntryKind::FolderUnreadable in three places. It does this when ::open of the starting folder fails, when dup or fdopendir of a folder's descriptor fails, and when ::openat of an inner folder fails. In every case only the kind is recorded, so WorkOn can do nothing but print messages::FolderUnreadable. The cause is lost at the failing call. I will record errno there: a new error field on BatchEntry, defaulting to 0, set right after each failure. In the fdopendir path I must take errno before the cleanup ::close(copy), since that close can overwrite it, so I copy it into a local first.

In WorkOn I only need to tell one case apart, EMFILE or ENFILE, and give it a separate line, messages::TooManyOpenFiles. Every other errno keeps the existing message. I prefer this to folding strerror text into the line, because the messages are fixed Chinese strings. I also prefer it to retrying with fewer descriptors open, which is a larger change. A test should fill the process's descriptor table, for example by lowering RLIMIT_NOFILE in the child run. It should then check that a folder reached under that limit gets the new failed line, and that a folder without read permission still gets the old one.